The test of senders on several threads meeting `_ReInitializeASPI` calls the re-initialisations straight from the test thread. If one blocks because the senders never pause, the test hangs instead of failing. It should fail with a count of how many re-initialisations finished.

Today the test starts senders that loop until `stop` is set, then calls `_ReInitializeASPI` twenty times inline, checking each with EXPECT_TRUE. `stop` is only set after that loop, so the senders run for the whole loop. If re-initialisation waits for in-flight commands to drain instead of slipping in between them, the first call never returns and the whole run stalls. That is exactly the starvation the test exists to catch.

I move the twenty calls onto a separate binder thread and count the successful ones in an atomic. The main thread then waits with `testkit::WaitUntil` for the count to reach 20, allowing a timeout of 60. That needs the testkit wait header included. On timeout the message reports how many finished. After that the test sets `stop` and joins the binder before the senders. Once the senders stop, a blocked binder can finish, so the join does not hang. The final EXPECT_EQ on the count pins down that all twenty succeeded, and `failures` must stay zero.